An invoice row with no item code and a blank or zero sum, such as a spacer or an empty row left in the matrix, still goes through the VAT and side-row build. With no VAT code, it adds a summary line of nothing at the first code's rate. Such bare rows should add nothing to the VAT summary or the side rows, so the summary shows only real amounts.

Today InvoiceRowExtras walks each row of the invoice matrix. For every row it blanks the side row's decimal figures, then reads the row with MatrixRowRead. Only a failed read skips the rest. Any row that reads successfully then gets its Kind and VAT code read, and presumably its VAT worked out and its sum put into the summary by VAT code. A row with no item code and no sum has an empty VAT code, which apparently resolves to the first code's rate. That produces a summary line of zero. The fix is to treat such a row as bare and skip it, just like a row that fails to read. The side row then keeps the blank figures it was already given.

I add a small predicate, InvoiceRowIsBare, rather than putting the test inline. A row is bare when ItemCode's first byte is zero and Sum is blank or zero. Other code may need the same question answered, so it is not in the anonymous namespace. Some edge cases must not be skipped: a row with an item code and a zero sum is still an item row and keeps its item figures, and a text-only row with a nonzero sum still counts. The function's comment needs a line saying why bare rows get nothing. A test should check that an invoice with one real row and one empty row gives exactly one VAT summary line, and that an item row with a zero sum still gets its item figures.